Each benchmark program starts the sample market in its own way. Each one also points TLS trust at the market's CA file and prints its own error when startup fails. This copied setup drifts between the benchmarks. The log-gap benchmark should start its market the same shared way the other benchmarks now do.

Today the log-gap benchmark builds a market::SampleMarket from the options and latency it parsed. If Start fails, it prints its own message to stderr. Otherwise it sets TALLOWIN_CA_FILE to the market's CA file so the dynamic data can be fetched over TLS. The picture-run benchmark repeated this same block. They are moving to a shared bench::BenchMarket from bench_market.h, so the log-gap benchmark should follow.

I construct bench::BenchMarket with the options and false, which the picture-run benchmark also passes. Probably that keeps the market in this process rather than a separate one. The exit code on failure stays 1. The local fprintf and setenv go away, so I still need to check that BenchMarket::Start prints a failure message and sets up the CA trust, or the benchmark loses both. The market.h include stays for market::MarketOptions. The rest of main can keep working on `server` if the same calls exist on BenchMarket, which I need to confirm.